On the proposal page, when the chosen code has no proposal rows (for example "CHIU"), no row sign is shown. If the user then opens the account lookup on the account field, the page raises the error "Segno della riga non indicato: scegliere Dare o Avere" instead of guiding them. Decoding a typed account in that state hits the same error. The lookup should be cancelled with a plain informational message asking the user to choose the row's sign, Dare or Avere, first. Decoding should quietly do nothing. No error should be reported in either case.

Today the decode handler (TXT_CONTO_StartDecode) and the lookup handler (TXT_CONTO_StartLookup) both call typesOfSign. That function reads CBO_SEGNO and calls ado::raise(5, ...) when the value is neither "1" nor "2". When the grid is empty no row is started, so the sign combo has nothing in it. A click on the lookup therefore goes through runHandler and shows up as an error. That is the right guard for a real inconsistency, but here it is the normal state of an empty proposal. Only the decode step returns early, and only when the typed text is empty.

I want to pull the "1"/"2" test out of typesOfSign into a small const helper, signChosen, and have typesOfSign use it so the rule lives in one place. The raise inside typesOfSign stays for any other caller. In the decode handler, a missing sign joins the empty-text case and returns early: there is no side to decode for, and no description is simply the right outcome. In the lookup handler I check signChosen before calling typesOfSign. If it is false, I set cancel to true and show an informational message through m_context.MostraMessaggio with vbOKOnly | vbInformation. That matches how the same handler already cancels when no account type is ticked. I considered catching the raise instead, but checking first is clearer and avoids routing a normal state through error handling. The helper also needs a declaration with a comment in the header.

The test loads "CHIU", which has no proposal rows, shows the tab, and triggers Lookup on TXT_CONTO. It should find host->errors empty and exactly one message containing "Scegliere il segno della riga". The existing test for a sign with no ticked types should keep passing.